Four custom colour views (the colour wheel, the colour selector strip, the swatches view and the swatch palette) each carry an identical copy of their own off-screen buffer, opaque-paint setup and paint handler that renders via DrawTo and blits the result. Fold that duplicated painting behaviour into a single shared place so the views stay consistent. Also, the colour wheel should not try to draw a disc when its border leaves no room for one.

Right now TColorWheel, TColorSelector, TColorSwatches and TSwatchPalette all derive straight from QWidget. Each one sets Qt::WA_OpaquePaintEvent in its constructor, keeps a QImage FBuffer, and overrides paintEvent to call DrawTo(FBuffer) and then BlitBuffer(this, FBuffer). DrawTo already renders exactly what the widget shows, so the only per-class part is DrawTo. I'll give them a common TBufferedView base in BufferedView.h that owns the buffer, the attribute and the paint handler, with DrawTo as a virtual the views override. Then the per-class paintEvent, FBuffer and the setAttribute call go. BlitBuffer in the ViewPaint helpers no longer has any callers here, so I'll drop it along with its QWidget include and forward declaration. I still need to check the rest of the project for other users first. Keeping DrawTo public matters, because tests render views through it.

While I'm in the wheel, RebuildImage computes r = (b - 2 * FBorder) / 2. A large border makes r zero or negative, and the ring and disc maths then works with a nonsensical radius. I'll return early when r <= 0. A test should resize a wheel so the border takes up the whole side and check that rebuilding and drawing don't misbehave. Tests should also check that each view still paints the same image through DrawTo.